When two files with the same name have equal modification times, the folder comparison treats them as identical and never overwrites the target. A file can be edited, or a link pointed somewhere else, without its time changing, and those differences are missed today. When the times are equal, the comparison should look further. By default it should check size, and a link's target text. Optionally it should compare the full contents. A failure to read either side should be reported, not ignored. Large folders should list as fast as they do now.

Today `ListFolder` gives each file only a name and an mtime. Each name goes into a `Found` record, which holds an eight-byte ordering head, an offset and a 32-bit length into a shared `names` string, the mtime, and a folder flag. For a regular file, a link, or an entry of unknown type, the code already makes a stat call to decide its kind. So the size, and whether the entry is a link, come with that call and cost nothing more. I only need to keep them, pass them into the file entries, and give the comparison a way to read a link's target and to compare two files byte by byte.

The records are sorted and kept in a thread-local vector, so their size matters. The current record is 25 bytes of fields padded to 32. Adding an `int64_t` byte count and a link flag next to a 32-bit length would push it to 40. A name never needs 32 bits, though, because it has to fit in a directory record whose length field is 16 bits. Narrowing `size` to `uint16_t` and putting both bools right after it leaves 8+4+2+1+1+8+8, which is exactly 32 bytes again. I'll note that in a comment at the struct, and narrow the cast where records are pushed to match.

For a link, the target text is the right thing to compare, not what it points to. `readlink` does not say whether it cut the text short. I start with 256 bytes, and if the result fills the whole buffer I double it and ask again, stopping only when the result is strictly shorter than the buffer. Errors come back with their errno, so a regular file gives EINVAL and a missing path gives ENOENT.

For contents, the files may have changed since they were listed. I open each one with `O_NOFOLLOW` so a link that has since taken the file's place is not followed. I also use `O_NONBLOCK` so a pipe that has taken its place cannot hang the open. After opening, `fstat` must show a regular file, and otherwise the call fails with EINVAL. I could read each file whole, or map it, but that costs memory on large files and keeps reading past a difference. Instead I read matching 256 KiB chunks into one thread-local buffer, so the calls stay few and both chunks are still in cache when `memcmp` runs. The first mismatch or length difference ends the loop, and two reads that both return zero mean the files are equal. A short read is not the end of the file. `ReadUpTo` keeps reading until the chunk is full or the file really ends, and retries on EINTR. I advise sequential access, and the `Fd` wrappers close both descriptors on every path.

Both new calls must be virtual, so that tests can make them fail. Beyond this file, the comparison itself has to change. It needs a setting for time-and-size versus content, has to use the new fields only when the times are equal, and has to report read failures through the reporter. The concurrent builder and its plain reference will probably need the same setting. All of that still needs checking where it lives.

Tests should pin down the following. The listing should carry the byte count and link flag, for example a one-byte file and a link listed among the files. `ReadLink` should return a target longer than the first buffer exactly, and give EINVAL for a regular file and ENOENT for a missing path. `SameContent` should be checked across several chunks: a difference only in the first byte, and only in the last; a file that is a prefix of the other; one that is longer by one byte; and two empty files.